The file dialog tests still require that the dialogs label a file's type from its name alone, so a PDF named "video.csv" must read as CSV and a folder as "Folder". We no longer want to promise this, and the suite should stop enforcing it.

Today fileTypesByNameOnly writes PDF bytes into a file named video.csv in a temporary directory. It then asks FileDialogs::iconProvider(), a NameOnlyIconProvider, for the type. It expects text containing "CSV" for the file and exactly "Folder" for the directory. That pins both the provider's existence and its exact wording. Once we stop promising name-only typing, or the provider itself probably goes or changes, the test fails or stops compiling. Loosening its expectations would still lock in a behaviour we don't intend to keep, so I'm deleting the test. The neighbouring tests, such as unscriptedChoice, stay as they are.

In the same round, OutputFile::refusal stops refusing every name beside the store that merely starts with the store's file name. It now matches only the engine, first-start and restore names: the exact suffixes plus the ".replaced-" prefix. That needs its own test. It should check that a name like the store name plus an unrelated tail is accepted, while "-wal", ".new", ".restoring" and ".replaced-…" are still refused even when no such file exists yet. I still need to look for any other users of iconProvider().